Two test files each carry their own timer-driven helper that answers the next modal dialog of a given type and closes any other modal window. The save-dialog helper is a near copy of the generic one, differing only in leaving message boxes alone. The logic should live in one shared place so both tests keep the same behaviour.

Right now this file has a local DialogAnswer template in its anonymous namespace. On a 1 ms timer it hands a modal of type T to a callback, or closes any other modal and records its class in `unexpected`. Another test has SaveAnswer, which repeats the same polling by hand. Its one difference is that it skips QMessageBox, because the window's own answerer deals with those. I am moving DialogAnswer into a shared header next to ModalAnswerer. I am not copying the message-box exception into yet another variant. Instead the shared template takes a MessageBoxes argument, and it defaults to Unexpected so current callers here behave as before. That means I delete the local copy from this file.

SaveAnswer then derives from DialogAnswer<QFileDialog> with LeftToWindow and keeps only its Answer body. The header needs <utility> for std::move. This file probably still compiles because it likely includes that header already, which I should confirm. Tests should still check `seen` and `unexpected`. With LeftToWindow, a message box must stay open and must not be recorded in `unexpected`.